The page renderer has three near-identical button drawing entry points for the normal, selected and activated looks. Callers, including the render CLI command, the menu emulator and the tests, must pick one by look. I want a single way to draw a button in a given look so that the look-specific logic lives in one place.

Today DrawButton, DrawSButton and DrawAButton each reset the state's counter and set the matching animating flag from that look's start and end objects, then call DrawButtonStep. DrawButtonStep also picks the start, end, animating and repeat values by look, using its own if/else chain. In the render command I branch on the look after DrawPage. I call DrawButton for Normal and DrawAButton for Activated, and I skip Selected because DrawPage already draws the selected button through DrawSButton. I'll put the look-to-objects mapping in one internal helper. Both the step function and a single drawButton(r, id, look) will use it, so the repeat rules stay where they are: selected and normal repeat, activated never does.

In the render command, the two branches become one call guarded by look != Selected. A comment will note that DrawPage has already handled Selected. The menu emulator and the PageRender tests switch to drawButton with an explicit look. The existing SelectedAndActivatedStates test should keep showing green for selected, blue for activated and red for normal.